Skinned edit controls draw their sunken edge from the "memo" picture, but the text area inside keeps the stock window background and system text colour. On a dark or strongly coloured skin the field is a white box in a themed frame, and read-only or disabled edits look no better. Edits should take their fill and text colour from the skin's memo picture, including its disabled look, whenever the skin provides that picture. Without a memo picture they should keep the stock look. Painting, sizing and focus cues for buttons and panels must not change.

Today TskEditSubclass only paints the non-client edge. PaintSkin works out the window and client rectangles in window coordinates, clips out the client area and draws EditElement over the rest. The client area stays with the edit's own painting. An edit gets its background brush and text colours from its parent's answer to WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when it is read-only or disabled. That answer comes from ControlColor in the form or container, and the edit's subclass never sees it. So the subclass has nowhere to put skin colours, and that is the cause.

I want the control to answer for itself. The form's WndProc and TContainerControl::SubclassProc will call ReflectToChild before their own control-colour handling. The edit subclass then watches for ReflectedMessage(WM_CTLCOLOREDIT) and ReflectedMessage(WM_CTLCOLORSTATIC). I could teach ControlColor about skins, but that would make the parent know what every child subclass wants. Reflection keeps the knowledge in the subclass. If the skin has no Picture(EditElement), I leave Handled false, and I expect the reflection to fall through to the parent's normal path. I still need to confirm that ReflectToChild behaves that way when the child does not handle the message.

For the colours I take the fill from the picture itself. PictureColor samples the centre pixel of the "normal" area, or "disabled" when the control is disabled. It falls back to "normal" when the area is missing, and to COLOR_WINDOW when there is no picture or GetPixel fails. Text comes from the existing ElementTextColor, so textcolor and disabledtextcolor from the skin data apply. The reply must be a brush that lives past the message. Creating one per WM_CTLCOLOR* would leak, so TskEditSubclass holds a TColourBrush member, FBrush. It only recreates the solid brush when the colour changes, which happens when the control moves between enabled and disabled. SetBkColor must match the brush so that text cells blend in.

While I'm in here, several paint routines repeat the same pieces, and these go into shared SkinDrawing helpers. The clipped edge drawing becomes DrawWindowEdge. Button and panel each draw the element plus centred text, which becomes DrawFace. DrawFace reads enabled state through IsWindowEnabled on the window rather than the subclass's Enabled(), so I should check that the two agree. The button's focus rectangle now needs its own ClientRect call, since DrawFace hides the rect. The button's skin-size fitting becomes FitToPicture. PartArea moves out of the scroll file's anonymous namespace into the shared file. The header of the subclasses needs SkinDrawing.h for TColourBrush, and the drawing file needs Control.h for TControl.

Edge cases start with the read-only edit: it asks with WM_CTLCOLORSTATIC while enabled, and Enabled() picks "normal" for it, which I think is right. A skin whose memo picture lacks a "disabled" area gets the normal fill with the disabled text colour. The centre pixel of a stretched area may not be the true fill if the art has a gradient or pattern, but it is the best single colour on hand. Sampling means a memory DC per colour message. It is cheap, but I could cache it later if it matters.

Tests should check several things. An edit under a skin with a memo picture gets a brush whose colour equals the sampled centre pixel. The DC's text and background colours are set to match. Disabling the edit switches both fill and text colour. Without the picture, the parent's default colouring is untouched. Buttons and panels should still render the same as before, and a button with ButtonUseSkinSize should still resize to the picture.